Loading a model with many components into the symbol table is slower than it should be. A namespace's hashes grow one step at a time as entries go in, even when the caller already knows how many are coming. Callers that know the count should be able to presize a namespace first.

Each Namespace in SymbolTable keeps two hashes, qualifiedHash and nameHash. They start small and grow as components are entered, so bulk entry pays for repeated rehashing. I am adding a public reserve(number, entries) that sizes both hashes to their current size() plus entries. Because it adds to the present size, it stays correct when called after some components are already in, or when called more than once. I do not reserve inside the entry path itself, because that path never knows the total. I take a namespace number rather than sizing every namespace at once, because counts differ per namespace, and callers can map kinds to numbers with the existing kind-to-namespace helper.

A reservation is only a saving, so failure must not be fatal. A number at or above namespaceCount returns quietly, and std::bad_alloc is caught and ignored. If the second reserve fails after the first succeeds, qualifiedHash simply keeps its extra room, which is harmless. The loaders that enter components in bulk probably need to call this, and that still needs a look. Tests should check that lookups behave the same after a reserve, that an out-of-range number is a no-op, and that zero entries changes nothing.